The benchmark's printf call that reports idle-wait results runs past the column width that the rest of the code now keeps to. It should be wrapped to fit, like the neighbouring test code, so the sources read and format the same way everywhere. Output must not change.

In measure(), the printf call that prints the transport, result, wall time, CPU time and CPU/wall percentage puts its whole format string and qPrintable(transport) on the first line. That line is longer than the narrower width the other test sources are being rewrapped to. The format string and its argument list are correct, so this is only a layout fix. It should probably come from the same formatter run that rewraps the calls in the linkio and EEPROM tests, so the whole tree matches.

I'll break the line after the format string. The literal then stands alone on the first line, and all five arguments move to the continuation line, aligned under the opening parenthesis. Splitting the format string itself would make the message harder to search for, so I won't do that. The format specifiers, the argument order and the `result == -1` return stay exactly as they are, so the printed output and the pass/fail outcome do not change. No test needs changing. A rebuild that prints the same line confirms the behaviour holds.